The Postgres, MySQL and SQL Server write paths each carry their own copy of the same small helpers. One checks that a block's column count matches the schema before validating its columns. Another parses a JSON array of names into a string list. CSV and load-data text also use near-identical double-quoting and row loops. The copies are already drifting in name and layout. I want one shared implementation for each, with error messages and parsing behaviour unchanged, so that a fix in one place reaches every connector.

In the Postgres writer, both `copy_frame` and `insert_rows` start each non-empty block with the same two steps. First they compare `block.columns.size()` with `names.size()` and return an Internal error, "a block has {} columns, the schema {}". Then they call `check_columns`. The MySQL `check_blocks` does the same thing through `pg::check_columns`. This file also defines `parse_name_list`, which is identical to MySQL's `parse_key_list` and SQL Server's `parse_sqlserver_keys`. Each parses the JSON, returns an empty list if the value is not an array, and returns an empty list if any item is not a string.

I'm folding the count check and the column check into one `check_block` next to `check_columns` in the pg helpers, so both Postgres loops and MySQL call that. The message and the ErrorKind stay exactly as they are. The name-list parser moves to the shared SQL-names code as `parse_sql_name_list`. That means this file and the others no longer need the json header, and it is included where the parser now lives. I'd rather share one generic parser than have the other connectors reach into the Postgres one, because key lists are not a Postgres concept. Every caller of the three old names has to move to the new one, and I still need to check the headers and any bindings that expose them.

Tests should pin two things. A block whose column count is wrong must still give the same Internal message from the COPY path, the insert path and MySQL. The parser must return empty for non-array input, for any non-string item and for invalid JSON, and must keep order for a valid array. Zero-row blocks must still be skipped before any check runs.